The editor's public header says consecutive arrow-key moves are merged into one undo step under the generic "edit selected" call, when that merging belongs to moving. It also hands out the raw undo stack. The docs should be accurate, and undo history should be reachable only through the editor's own undo and redo calls.

Today the comment on EditSelected says each call is one undo step and adds that arrow-key moves of one control in a row form one step. That second sentence describes MoveSelected, not a generic edit callback. A reader could wrongly expect EditSelected to merge calls. I am moving that sentence onto MoveSelected and leaving EditSelected with only the one-step-per-call promise. I also want to check that MoveSelected's merge rule really is per control and resets when another control is moved.

The UndoStack() accessor returns m_stack directly. Any caller could then push commands or clear history behind the editor's back, which would break the merge logic and CanUndo/CanRedo. The class already offers Undo, Redo, CanUndo and CanRedo, so I am dropping the accessor. Every current caller still needs a look. Anything that used it for undo/redo actions or clean-state tracking probably has to go through those methods or a new signal.

Tests should check three things. Repeated MoveSelected on one control undoes in one step. Moving a different control in between starts a new step. Each EditSelected call undoes on its own.